The abstract extension's C++ sources each declare their own copy of the same interned Python names: the token dictionary keys ("os", "platform", "model", "pid", "submodel", "unknown"), the module globals (TOKEN_ORDER, KNOWN_OS, PID_TOKENS and others), "compute_tokens", "put" and "open". The copies drift. One file calls the os module kOs while another uses kOsModule, and the same spelling is kOs in one place and kOsKey in another. Each name should be declared once and shared, so the files cannot disagree and renaming a global touches only one place. Behaviour must not change.

In this file, get_parent_tokens and check_init both find os.path through tamsu::global(g, kOs). Here kOs is a file-local Id holding "os". The file also keeps its own kOsKey, kPlatformKey, kModelKey, kPidKey, kUnknownKey, kPut, kTokenPaths, kComputeTokens, kTokenOrder and kKnownOs. The tokens source, the checker sources and the module init repeat many of these. So "os" exists as several separate objects under different names, and the module init uses kOsModule for what this file calls kOs. The same holds for small helpers: the tokens source has its own checked() and the init has its own set_global(), both covering things pyhelpers already handles.

I'm collecting these shared names in one header and leaving each file's truly local Ids in its anonymous namespace. Renaming in place or adding more per-file copies would keep the duplication. In this file the local kOs goes away and both os.path lookups use the shared kOsModule. The key and global Ids go too, because the header supplies them. Per-file names such as kPath, kSep, kGetParentTokens and kDeclareFunc stay local. Other files need matching work: the tokens source switches to kOsKey, kPlatformKey and kModelKey and uses tamsu::checked and tamsu::append; the init uses tamsu::set_item and a using-directive for the abstract namespace. This file probably needs the header included and the names visible, which I still need to check.

Local and shared names must not collide. Any leftover local copy of kOsKey or kOsModule in an anonymous namespace would cause an ambiguous lookup, so every duplicate has to be removed. Behaviour should stay identical because the strings are the same. Tests should pin down that get_parent_tokens and check_init still resolve os.path.sep and basename correctly, and that compute_tokens still returns dictionaries keyed "os", "platform" and "model".